The frame timer's frames-per-second count should not depend on what the system clock reads when the timer starts. Today the test only checks a start just before the clock wraps, and its comment accepts that the first frame end "closes a window with no frames in it". The first frame end should simply open the first counting window. This should be checked from time 0 and across a wrap.

The current test enables a virtual clock at 0xFFFFFF00 and runs 30 ms frames with 10 ms of work until GetFPS becomes non-zero. It expects 34 frames and an FPS of 33. Its comment says the first End closes an empty window. That suggests the timer probably measures the first window from some fixed initial value rather than from its first End. A start near the wrap happens to make that first End land 1000 ms or more past the initial value. A clock starting at 0 would give a different count, so the test's expectation only holds because of where the clock starts. I still need to check how CFrameTimer records the start of its window, and fix it so the first End opens the window whatever the clock reads.

For the test, I run the same loop from two starting times, 0 and 0xFFFFFF00. I re-enable the virtual clock and build a fresh CFrameTimer for each start. Both starts must give exactly 34 frames and an FPS of 33. That means the 34th frame is the first one 1000 ms or more after the opening End, and it counts in neither window. The cap of 100 frames stays, so a timer that never reports FPS cannot hang the test. The comment changes to describe the first End as opening the window, and DisableVirtualClock still runs once after the loop.